The Reanudar (resume) dialog handles file trouble badly. If the saved-games file cannot be read, the dialog opens with an empty list, as if nothing had ever been saved, and the player is misled. After a file failure has already been trapped during the run, the player can still resume a saved game and take it out of the file, even though the program is going to end. A saved-games file that is only read-only must still be listed. Each case needs to behave correctly and be covered by tests, including under root.

Today frmReanudar::Form_Load opens the saved-games file through ArchivoRegistros, and when Abrir fails it just sets último to 0. The list comes up empty and the dialog stays loaded. An unreadable file and a file with no games look the same to the player. That is wrong: an unreadable file is an error. So Form_Load should call ErrorDeArchivo with a CargarGuardadas operation and unload the dialog instead of showing a list. In the test I check that the dialog is not loaded, that lblMensajeError is visible and last in Controls, that fSalirError is set, and that Modo stays 1.

The second gap is resuming after a trapped failure. Once fSalirError is up, the clock will end the program. If a resume goes ahead anyway, the saved game is removed from the file and the player gets a game that cannot go on. The existing test in AResumedGameStartsAtItsWordInEveryMode sets fSalirError before resuming and asserts the flag survives. That documents exactly the behaviour I don't want, so I drop that setup and that assertion and keep only the check that starting a resumed game hides the error label.

For the new case I want a real trapped failure, not a flag set by hand. I put a folder where Vel.dat goes, so the probe at the splash fails during reiniciar. I hide the error label the way a judged letter would, then try to resume the second game with the password Beta. The expected result is that no dialog is taken up. The error label shows again and fSinPartida is set. The list of names and the bytes of the saved-games file are unchanged, and mnuReanudar stays enabled. The matching GuardarTest case probably pins the same rule for saving. Where exactly the guard goes in the resume path still needs a look.

The unreadable-file test has two halves. A folder in place of the file is unreadable for any user, root included, so that half runs anywhere. A file with mode 0 is harder: root's rights open it regardless. So I need a helper, ComoUsuario. It forks, and in the child, when the effective uid is 0, it chowns the test folder and its entries to uid 65534. It then drops supplementary groups and sets the gid and uid with setresgid and setresuid. The child runs the check and reports a bitmask as its exit code through _exit, so the parent's destructors and gtest state are not run twice. Exit 77 means no ordinary user could be taken on, and the test is skipped rather than failed. The fork also keeps the lowered identity out of the parent.

The opposite edge matters just as much. A saved-games file that can be read but not written must still be listed, so opening for the list must not demand write access. Inside the child I chmod the file to 0400 and the folder to 0500. I open the dialog and check there are three entries and that Label1 shows Ana, the first game selected. The error label must stay hidden. Afterwards I put the folder back to 0700 so the temporary folder can still be cleaned up.

The test file needs grp.h, sys/stat.h, sys/wait.h and unistd.h for these calls. The unrelated password handling in the same form, with the field cleared after use, leaves these tests unaffected. What the tests should pin down is simple: an unreadable file is an error and never an empty list. A read-only file is still listed. After a trapped failure, no saved game is taken out of the file.